On large sorted lists, especially lists of big records, our LowerBound look-up is no faster than std::lower_bound, even though it was written branch-free for speed. The loop now stalls on memory rather than on branches: each probe's cache line is still arriving when the probe needs it. I want random look-ups on large lists to be clearly faster again. Results must not change: the same returned position, the same AFound flag, no reads or prefetches outside the list, and no wasted work on small ranges that already sit in cache.

Today LowerBound halves a signed int32_t Rest in a branch-free loop. The probe result picks the half by a conditional move. Each iteration prefetches the two places the next probe could land, Basis + Haelfte/2 and Basis + Haelfte + Haelfte/2. So a miss gets only one comparison's worth of time to resolve, and that hides roughly half of it. With large records almost every probe touches a new line, so the loop keeps waiting and ends up no better than std::lower_bound.

The fix is to prefetch two levels ahead. In each step I compute the current half, the next half from Rest1 = Rest − Haelfte, and the half after that. Then I prefetch all four candidate positions for the probe two steps out. Every candidate offset is a sum of halves inside the current range, so no prefetch points past the list. To start the pipeline, one step before the loop issues the two prefetches for the step-one probes, because the first iteration only covers step two.

Prefetching is pointless once the remaining range fits in a few cache lines. I add a cutoff of 256 / sizeof(T) items. Above it, the prefetching loop runs. Below it, a plain halving loop with no prefetches finishes the search. The wide loop also checks Rest > 1, because for records of more than 256 bytes the cutoff is zero and only Rest > 1 stops the loop. Rest becomes size_t so the index arithmetic needs no sign extension on each step. That means including cstddef. ACount ≤ 0 still returns early before the cast. The step update differs between the loops, Rest = Rest1 in one and Rest −= Haelfte in the other, but the two are equal, so the search sequence is the same as before. Whatever code follows the loop to set AFound and the return value probably needs no change, though I should check that it doesn't rely on Rest being signed.

Tests should compare the result and AFound against std::lower_bound over many sizes. That means empty and single-element lists, sizes around the cutoff, and large sizes. They should cover small and large element types, including one of more than 256 bytes where the cutoff is zero. They should use keys below, above and between the stored items, and lists with duplicates. A benchmark on large-record lists should confirm the speed-up, but a unit test shouldn't assert on timing.